A grid cell control cannot influence what happens when a mouse click activates the grid's window. Today the grid either eats the first click itself or returns the default, and the current cell's control is never asked. A control that needs to keep a click from activating the window, or to answer WM_MOUSEACTIVATE in its own way, has no means to do so. That answer should be available to it whenever the grid does not eat the click.

HandleMouseActivate ignores its desktop window and message arguments. It returns MA_ACTIVATEANDEAT in one case only: a click into a view whose frame had the focus elsewhere, when m_bActivateOnClick is set, the hit test is HTCLIENT and focus lies outside the grid. On every other path it returns 0, which means the window's default. Other notifications such as colouring already go first to the current cell's control through virtual hooks like OnGridCtlColor. Mouse activation has no such hook, so a control cannot answer it.

I'll add a virtual OnGridMouseActivate on CGXControl that returns 0 by default, and route each early "return 0" through a small lambda. The lambda asks GetCurrentCellControl and returns the control's answer, or 0 when there is no current cell. The eat path stays as it is: the grid's own rule about the first click into an unfocused frame takes precedence, and the control is asked only when that rule does not apply. The lambda catches the arguments by reference, so the handler's parameters now need names. The test cell control returns MA_NOACTIVATE. The test should pin down that with no current cell a WM_MOUSEACTIVATE click does not come back as MA_NOACTIVATE, and that after SetCurrentCell it does.